Sha256's Update, Final and Reset return bool, yet they always return true. They hash in their own buffers and have nothing that can fail. Callers still check these results and carry error paths and messages, like "cannot compute the SHA-256 digest", that can never be reached. The API should say the hash cannot fail, so callers stop guarding it and the dead branches go away.

Today Reset copies kInitial into state_ and zeroes length_ and buffered_, then returns true. Update returns true both from its early exit, when the partial block is still under 64 bytes, and at the end. Final pads, compresses, writes the digest and returns Reset(). No path returns false, so the bool carries no information. It only breeds dead code: HashingSink::Put fails with a message that can never appear, the package writer chains Final into its `written` expression with a Refuse branch, and test helpers join Update and Final with &&. I'll make all three functions void and add a header comment saying nothing can fail. I won't keep bool with a documented "always true", because that leaves every caller's useless check in place.

Every caller then has to change. HashingSink::Final becomes void. BackgroundHash::Final still returns bool for its own thread handling, so it calls hash_.Final and then returns true. Sha256OfFile returns true after Final. In the package writer, Final moves after the `written` check, so the digest is taken only once the file has closed. That order matters: a failed write still removes the output without touching packageDigest_. Any other callers that still test these results won't compile, so the build should find them. Existing digest tests should pass unchanged, including the check that the instruction and portable paths give the same digest, and a test should confirm that Final leaves the object ready for a new message.